Loading the VEK units file uses far more memory than the file itself. A file of about 11 MB holding a million bare `<VEKUnit>` entries, the most a file that size can hold, makes the load grow peak memory to more than 30 times the file's size. Large or hostile units files can therefore exhaust memory on the machines that read pages. Peak memory growth while loading should stay under four times the file's size. Parsing results must not change: same counts, fields cut to their capacities, a later value of a field replacing an earlier one, and the same error notes.

Today `LoadVEKUnitsArrayFromXML` does four memory-hungry things. It reads the whole file into a string that grows by appending 64 KB chunks. It then builds a vector of `std::string_view`, one per line, through `SplitLines`. It counts the units and allocates `gVEKUnits` as that many full `tVEKUnitRec` records. Each record holds many `std::string` fields plus integers and coordinates. With a million bare units, the records dominate, the line list adds about 16 bytes per line, and the growing string can briefly need up to three times the file. All of this is live at the same time.

I'll attack each part. `ReadWholeFile` will `fstat` the descriptor and, for a regular file, reserve the string at `st_size` before reading, so it never reallocates. While there, I'll hold the descriptor in `brix32::UniqueFd` so the manual `close` calls on each path go away. The error messages keep the same text. `strerror(errno)` is evaluated while the throw expression is built, before the descriptor is closed during unwinding. `SplitLines` becomes `ForEachLine`, a template that calls a callback per line and keeps the same CR LF, LF and lone CR rules. No list of lines is kept.

The records are the real cost, and making `tVEKUnitRec` leaner would change every user of the struct. So I'll have `gVEKUnits` probably become an `ArrayOfVEKUnits`, a container that stores units compactly. It still hands out `tVEKUnitRec` values by index and iteration, and it compares equal as before. It takes writes through `AddEmptyUnit`, `SetUnitCode`, `SetText`, `SetNumber` and `SetCoordinate`. Cutting to `kUnitNameCapacity` and the other capacities moves into the container, so `Cut` here goes away. The tag table then describes an `Action` plus a `tUnitField` instead of one enum value per field, and `Store` shrinks to a short switch on the action. The container's layout still needs a careful look, especially whether an empty unit costs close to nothing.

Parsing moves into `ReadUnits`. It runs the counting pass with a `CommentTracker`, calls `clear` and `reserve(count)`, then runs the store pass. Before, `next` indexed into a pre-sized vector and stores only happened when `next > 0 && next <= size`. Now `AddEmptyUnit` appends, and a tag line stores only when `!units.empty()`, which keeps the rule that element lines before the first unit change nothing. `lastNode` is passed out by reference, so the catch in the loader still sets `sLastNode=` in `op.Ex.Notes`. The file text lives in an inner block, and only after it is freed do I call `shrink_to_fit`, so the text and a second copy of the units never coexist. Trace 300 disappears because counting no longer happens in the loader.

Callers that loop over `gVEKUnits` with range-for only read `UnitCode`. That includes `ParseRawTextToZIRPage` and the report parser. They should switch to index loops over `UnitCode(i)` returning a `std::string_view`, so no record is built per unit for each page. Assigning the view to `page.VEKUnit` and appending it to `AttachedVEKUnits` still works. Other users of `gVEKUnits` still need a check.

The tests should pin down several things. A million `<VEKUnit>` lines followed by one `<UnitCode>END</UnitCode>` load with count 1000000 and peak growth below four times the text size, where the peak can be measured. The last unit's code is `END` and the first unit equals an empty record. A later value of a field replaces an earlier one, including empty text, a non-numeric `PCode` becoming 0, and a shorter `UnitCode`. A separate test should cover the container directly: every field cut to its capacity, `UnitCode(i)` returning the cut code, iteration, equality and `clear`.